The helper/system account's address ("10000") currently lives as a constant inside the friend-request screen's class. Other screens reach into that controller just to learn it. Make the account number a shared, project-wide value, so nothing has to depend on that controller for it.

Right now FriendRequestViewController declares a static constexpr SystemAccount = "10000" in its public section. dialogueJid is initialised from it with QString::fromUtf8. avatarOf compares against FriendRequestViewController::SystemAccount to pick the helper avatar. That couples anything that needs the system account's number to this view controller's header, even code that has nothing to do with friend requests. I want the number in its own small support header, Classes/Support/SystemAccount.h, exposing SystemAccountNumber. The controller's header includes it and drops its own constant.

Since the value is plain ASCII digits, fromLatin1 is a natural fit and gives the same string. Every user of the old qualified name has to switch over, probably including avatarOf and anything else that still needs a look. The doc comment above the old constant is left orphaned and probably deserves a tidy-up. A test should pin that dialogueJid still defaults to "10000" and that the helper avatar is still chosen for that jid.